The codecs benchmark and the codec tests each generate their own sample data. The benchmark builds its mixed text-plus-random buffer with a private generator, while the tests have their own text, random and mixed helpers. Because of this the two can drift apart, and benchmark figures describe data the tests never exercise. I want one reproducible, seeded sample-data source that both the tests and the benchmark use. The benchmark should keep its buffer size, its seed of 42 and its half-compressible, half-incompressible shape, without keeping a generator of its own.

The benchmark's MakeBuffer seeds an mt19937 with 42 and builds a 3000-word vocabulary from a syllable table. It then appends words chosen with a cubic skew toward the low indices, adding periods, commas, CRLFs or numbers, until it reaches BufferSize / 2. It trims the buffer to that length and fills the rest up to BufferSize with raw rng bytes. The test helpers already declare TextBytes, RandomBytes and MixedBytes, and MixedBytes is described as half text-like and half random, reproducible by seed. That is the same idea implemented twice, and I am not sure the two produce comparable text.

I will move the Bytes alias and those three declarations out of the test helper header into a small shared header. Both the helper header and the benchmark include it. The benchmark then calls test::MixedBytes(BufferSize, 42) and drops MakeBuffer, along with the <cmath> and <random> includes that only MakeBuffer needed. I prefer this to copying MakeBuffer into the tests, because the tests' generator is the one already kept behind a stable interface. The buffer contents will differ from before, so new throughput and ratio numbers should not be compared directly with older runs.

Several things still need a look. The benchmark has its own Bytes, and I must confirm it names the same type as the shared alias so the two do not conflict. I also need to check that test:: resolves in the benchmark's scope. The benchmark build target has to compile or link whichever source defines MixedBytes, which probably sits with the test code. A test should pin down that MixedBytes returns exactly the requested size, gives identical output for the same seed and different output for different seeds, and that its first half compresses noticeably better than its second.